The process list refresh pacing follows the wall clock. When the clock is set forward, a refresh can start early. When it is set back, the current workaround starts a refresh immediately instead of waiting. The list should be read every five seconds of real elapsed time, whatever the wall clock does, so its pace and its reported age stay honest.

Right now tick() takes `now` from rt_.clock.wallNow() and compares it with lastProcessRefresh_ against kProcessRefreshSeconds. A wall-clock jump forward makes the difference large, so a pass starts early. To stop a backward jump from stalling the list, there is an extra `now < *lastProcessRefresh_` clause, but that clause starts a pass immediately, which is also off-pace. The real cause is measuring an interval on a clock that can be set. I'll switch `now` to rt_.clock.continuousNow() and drop the backwards special case, since the continuous clock doesn't go back. The wall-time workaround is the obvious alternative, but it can't handle forward jumps, so it isn't enough. appendHistory already takes a continuous time and a wall time, so it gets `now` plus a fresh wallNow().

lastProcessRefresh_ and ProcessManager's readAt need to hold TimePoint. The hog detector's windowing and gaps should also run on continuous time, keeping wall time only for reported timestamps. SMC calibration timing should move over too. Tests should jump the wall clock by -2h, -3s, +3s and +1h, then check that there is no refresh over the next four one-second ticks and exactly one at *first + 5s. They should also check that the process tab's "Updated" age doesn't shift after wall jumps.